The session tests for the result-package service cover a client working in a non-UTF-8 charset such as Latin-1, CP037 or CP1047 only in part. Three behaviours are missing or wrong today. The archive directory is still handed over as machine bytes, not as a path in the session's characters. Nothing checks that fixed-width texts padded with the session's blank are taken without those blanks. Entry-listing filters are never exercised in the session's characters. The tests should pin down all three, so that an EBCDIC or Latin-1 client gets the same results as a UTF-8 one.

The parameterised suite SessionTransportSendTest runs each test under a session charset and uses S() to turn UTF-8 text into that charset. TheTransportKeywordReachesItsModule passes archive_.string() as the archive_path value without converting it, and its comment says the archive directory is a path in the machine's bytes. That no longer fits how the service is meant to behave. The companion session-target test now builds its archive with SessionPath and recodes the full path from the session's charset back to UTF-8 before checking the directory. So the archive path has to arrive in the session's characters too.

For UTF-8 and ASCII sessions the machine path is already the session text, so I leave it as it is there and run it through S() for every other charset. I then use that same string in the expected option line ARCHIVE_PATH=... so the option check matches what was sent. I also rewrite the comment to say the path is in the session's characters.

EntryTypesAndOptionsAreTheSessionsWords and the new filter test both need the same setup: set the session charset, create a result package from a description, and keep the handle. I move that into a SessionPackage helper on the fixture. It calls EXPECT_EQ on the status and returns null on failure, so each caller can ASSERT_NE before going on. An ASSERT can't sit inside a helper that returns a value, which is why the check is split this way.

Next are trailing blanks. A program's fixed-width character variable ends in the session's blank, which is 0x40 in EBCDIC and not 0x20. I add rows to the entry table for a reference type "URL     ", and for a member type "DATA    " with the value "NO   " for ALLOW_READ_PROTECTED_MEMBER. Each is built through S(), so the blank is the session's own, and each must succeed. This is the same rule the other session tests now check for companions and for PACKAGE_BEGIN arguments. I leave the existing SQL_VIEW refusal row untouched, so trimming must not turn an unknown word into a known one.

The filter test adds two reference entries with name/value texts. One uses a quoted value with a space and the other a parenthesised list. I then call kListEntries with filters that cover every piece of syntax the parser reads. That means equality with and without blanks, != with a lower-case name, | and &, parentheses around a clause, a value list with a comma, both kinds of quotes, the ? operator, the underscores around _DESCRIPTION_, and tabs as separators. The failures I check are an unclosed parenthesis or quote, which must give kFilterUnbalanced, and a bare "!", which must give kFilterUnexpectedToken. The expected descriptions also go through S(), because the listing returns them in the session's characters.

Every output array must be destroyed inside a ValueServiceScope with its own value type, which is int32 for kinds, string for descriptions and integer for the index. Each is destroyed only when it is non-null, since failing calls may leave some of them unset. The descriptions loop also guards against a null cell. EBCDIC is where a parser that assumes ASCII bytes for quotes, operators and tab would fail, so running the table under every charset is what gives this test its value.